The tests for rentals, clocks, alarms and prices have grown long and slow to read. Many data functions spread one cell per line, so a single table fills a screen. Several rows only repeat a case that a sibling row already pins down, such as a mirror-image clock jump or a second price with the same rounding. I want these data tables made compact and pruned to the rows that each check something distinct. Every behaviour they guard today must stay covered, so the suite is quicker to review without losing coverage of a real edge.

Most of the weight in these data functions is layout, not substance. In `openRowsAreChecked_data`, the `good` list spells out fifteen `Key=Value` cells, one per line. The contador row beside it spreads its nine cells over three lines. The elapsed-time data function is worse: each row runs over three lines of `QTest::newRow(...) << ... << ...`, and the comments explaining the cases get lost between them. The code is right, but it is hard to scan.

For the cell lists I will write each list as one space-separated string and split it on spaces. That only works if no cell holds a space. Checking the values, the timestamps are ISO forms like `2026-12-05T14:05:09-03:00`, the names are single words, and `NULL` is a bare word, so splitting gives back exactly the old lists. The `with` lambda still copies `good` and rewrites cells by key, so nothing downstream sees a difference.

For the elapsed-time rows I prefer a plain array of C strings over reflowing the `newRow` chains. Each row then reads as name, kept state, now, and result on one line, with the comments kept in place above the groups they describe. A loop feeds each row's name to `QTest::newRow` and converts the three values with `QString::fromUtf8` to match the `QString` columns. I use UTF-8 on purpose: the same table form suits other data functions whose messages carry accents, like "está", and an ASCII-only conversion would mangle those.

Then there are the redundant rows. "same boot, wall 2 h ahead" mirrors "same boot, wall 2 h behind". On the same boot the boot clock alone counts, so one direction of wall-clock error shows that; I'll also trim the comment that mentions both directions. "reboot, wall 2 h ahead now" stays, because after a reboot the wall clock does matter. Among the price rows, "contador 45 for 0.1" and "prepago 3 x 20" probably add nothing that the other contador and prepago rows lack, since the free, single-block and multi-block cases remain. In the amount formatting table, `0.1 x 3` and `19.99 x 5` check the same decimal comma and two-place rounding that `0.3 x 24`, `0.07 x 3` and `0.125 x 2` already pin down. The last two also cover the float-imprecision and half-rounding edges. I'll keep the very large amount for its width.

The alarm module row "not a module", built from `testing::deliveredAlarmPath()`, probably hits the same outcome as "missing": the data only records whether it loads, and both expect `false`. I should still look at whether the loader treats an unreadable file differently from an absent one. If it takes a distinct path worth guarding, the row should stay.

To confirm the work, the test should report the same pass state across every row that remains, and the split lists should compare equal to the old ones. The rows I keep must still cover, at minimum: a same-boot run with a wrong wall clock, a reboot where the wall clock is behind and one where it is ahead, a row never kept, and the year-long problem case. Other test files get the same treatment, and the table loop form should look identical in each so that it reads as one convention.